The held-notes tests walk the score twice the way the player loops the song, but nothing checks what the loop actually sounds like. A note, an effect or a bit of channel state carried across the jump back could make the second pass differ from the first, and no score-level check would notice. I want a test that plays the committed module twice, as the intro does, and confirms the second pass sounds exactly like the first from the loop target on. The intro loops this song, so an audible seam would be heard on every loop.

Today this file checks the score only. It walks the song twice and compares where held notes end against what the score dictates, and it confirms there are none in the tune. That is a model of playback, not playback itself. The player may also carry other state across the loop, such as effect memory, vibrato or arpeggio phase, or a sample still sounding. Any of these could make the second pass differ without changing which notes are held. The only direct evidence is the rendered audio, so I want libopenmpt to render the module and compare the samples.

I will render in the same setup the intro uses: repeat count 1 so the song plays twice, and the Amiga resampler emulation. I use float output because the 16-bit path is dithered, and dither would make an exact comparison fail for no musical reason. I also turn off volume ramping. It blends in notes that a section cuts into its first samples, and its result depends on how the render is split into chunks, so neither effect belongs to the tune. I pick 48000 Hz because a tick at the default 125 BPM is then exactly 960 samples, which puts the loop target at a whole frame: the intro is 64 rows of speed 6, so 64 × 6 × 960. A comparison within a tolerance is tempting, but with dither and ramping removed the render should be deterministic, so I compare for exact equality with std::equal and keep the check strict.

The edge case is where the second pass begins. I estimate it as the loop target plus half of what remains, on the assumption that the render stops cleanly at the end of the second body. Any tail would throw that estimate off, so I search 0.1 seconds either side for a start where ten seconds match the first pass from the loop target. I assert first that the render is long enough to hold that window. If nothing matches, the failure message says so plainly.

The test needs the libopenmpt header and must link against the library. The build rule for this test probably needs that added, which I still have to check. The test reads the module through VELMORA_MODULE_FILE, which I expect is already defined for these tests.